The command-line `import` does not fetch routes for a company whose planner is Ravex. That planner's return comes from exchanging with the Ravex service, not from a file, but the command treats it like the other file-less planners. It offers a `--from/--to` period the integration ignores and has no way to fetch and report the routes. I want `import --company N` to fetch a Ravex company's routes the way the window does and report what came back. Options that make no sense for Ravex should be refused clearly, so that scheduled runs can rely on the command.

Right now `runImport` has two branches: a file-based one, where the second positional argument is the return file, and an `else if` for any other planner. That branch only insists on a single positional argument. Its usage text advertises `import --company N [--from dd/mm/aaaa --to dd/mm/aaaa]`. The call to `console::processaRetorno` passes the planner, parameters, company, a period callback that hands back `from`/`to`, and the `--force` flag. Nothing in it knows how to pull routes from Ravex. A Ravex company therefore goes down the generic path with nothing to retrieve the routes, so the CLI cannot do what the window is about to do.

The window is gaining a retrieval step in the request it gives `processaRetorno`. It is a callback that takes the `ReturnJob`, runs the monitoring window's retrieval, and returns `planners::ravex::desfecho` of the received routes. The CLI should fill the same slot rather than get its own separate flow. That keeps a single path through `processaRetorno`, including its company checks and outcome handling. The CLI's version has no window, so it calls a console-side `runRouteRetrieval` with the company, the job's `FRETE_PADRAO` parameter and the terminal progress. I keep the received routes in a local `RotasRecebidas` that outlives the call, because the report needs them after `processaRetorno` returns. The callback still returns only the outcome that `desfecho` derives from them.

Argument validation needs a third branch, for `ReturnSource::Exchange`. For Ravex the routes come from the day after the last fetch, so a period is meaningless. `--from`, `--to`, `--force`, `--all`, `--orders` and `--resend` should each be refused with a usage error that names the option and explains why. That is better than silently ignoring them: a script that passes `--from` expecting a period deserves to be told it gets none. A stray file argument is refused too, and the message for this branch drops the period part of the syntax.

Reporting also diverges. On `Importado` for an Exchange source I hand the received routes to `reportRouteRetrieval` with the `--verbose` flag. I do not fall into the `semNovidade` shortcut or the romaneio report, since the result here is the set of routes fetched, not a single return number. The existing one-line "from X to Y" summary is still the right shape for any list of numbers. So I lift `manifestLine` into the shared CLI I/O helpers as `rangeLine`, which takes the label as a parameter. `report` keeps printing "Romaneios" through it, and the Ravex report can probably reuse it for its own list. The empty case becomes the label followed by ": nenhum", which for "Romaneios" gives the same text as before.

Other pieces come with this. The new headers for the Ravex command and routes are needed here. The request struct gets the new callback field, so every place that builds a `RetornoRequest` has to fill it, including the window, whose trailing argument follows it. The shared helper needs `<algorithm>` and the return-file header where it now lives. I still need to check how `reportRouteRetrieval` maps its outcome to an exit code, so that a run that finds nothing behaves sensibly for scheduled use.

Tests should cover four things. Each of the six options is rejected with `Usage` for a Ravex company, and so is an extra file argument. `rangeLine` gives the same output as the old `manifestLine` for empty, single-value, ranged and verbose lists. A Ravex import goes through the retrieval callback and reports via the route report, not the romaneio line. And the file-based and other file-less planners keep their current argument handling and messages.